The main window, which shows no address bar, currently displays any blob: address. A frame hosted elsewhere could create a page of its own and, with a single click inside the frame, put it in the main window. Blob addresses should appear there only when their origin is one the window already shows. All other blob addresses should be refused.

Today `navigation_outcome` shows local pages and site or payment URLs. It refuses names of local pages. Then anything with an inline scheme is shown. blob: probably falls into that inline group, so every blob address is shown whoever made it. A blob's path holds the origin of the page that created it. That makes the creating origin the right thing to judge, not the blob scheme itself. So I parse `url.pathname()` as a `shell::Url` and accept the blob only if that maker passes `is_local_page`, `is_site_url` or `is_payment_url`. Reusing those same checks keeps blob acceptance in step with what the window already shows. The refusal goes just before the inline-scheme step, so data: and about: keep their current path.

Edge cases: a path that does not parse, such as `blob:null/...`, or one that parses to something the checks reject, such as `blob:about:blank`, must be refused. Tests should accept blobs from the site, from the payment host including a port, and from the local origin. They should refuse another host, a look-alike host with the site name as a prefix, the http variant, null, and about:blank.